Taking a folder's lock works only through its path, so whatever stands at that path at that moment is what gets locked. A folder that has just been made for a create, or a hidden folder a swap has open, can be renamed or replaced before the lock is taken. The lock should be takeable on the folder already open, whatever now stands at its path. A folder that failed to open should report the error of that open.

Today Acquire(const std::string&) opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC. It then fstats it, checks search access with faccessat, and goes on with the lock file. The only input is a path, so a caller holding an open TFolder cannot say "this one". I will move everything after the open into a private AcquireOpen(int folderFd). The path overload then just opens and hands over. The new Acquire(const TFolder&) duplicates the folder's descriptor with F_DUPFD_CLOEXEC, because the lock keeps its descriptor while held and must not share the TFolder's. If the folder is already held and m_folderIdentity matches folder.Identity(), it returns Held at once.

One edge case is a TFolder that is not open. Its errno should be reported, or EBADF when errno is 0. I capture that value before Release(), which may clobber errno, then restore it and pass -1, so AcquireOpen records it in m_error. The header needs a TFolder forward declaration. TFolderSwap and TFolderHold::Take/Lock then pass their open folders through this. Tests should pin down three things: locking through a TFolder whose path was renamed afterwards still locks the original; the error of an unopened TFolder comes out as Unreachable; and reacquiring the same folder reports Held.